Two things in the lesson view need fixing. The practice timer and tempo buttons carry a badge in their top-right corner, and with longer labels the centred text can run under that badge. Also, the terminal fills up with a "New Measure" line on every bar. That chatter should only appear when verbose output is asked for, not in ordinary runs.

Right now practiceTimerButton and practiceTempoButton both get a fixed minimum size of 80 by 40. The badge sits in the top right, so a wide label, perhaps from a translation or a long value, can reach under it. Since the text is centred, keeping it clear on the right also means reserving the same space on the left. So the width becomes the larger of 80 and the label's horizontalAdvance in the button's fontMetrics plus 2 × (badgeSide + 6). Short labels keep the 80 floor. This is measured once, in viewDidLoad, against the text the button has at that moment. If the text changes later, the width probably needs recomputing, and I still need to check whether it does.

The barStarted handler calls consoleLine for every measure, which floods stdout. I switch it to consoleDetail, the verbose-only channel that the sound font's load line also moves to. The tests then have to turn detail on with setConsoleDetail(true) wherever they expect those lines. They also need to check that with detail off, only "Playing:" and the track length get printed.